When a download is suspended or the app exits mid-transfer, the queue entry does not record which partial file a later attempt could continue. Without that, a paused or carried-over entry cannot resume; it has to start again from zero. The entry should know its resumable part as soon as the transfer reports progress.

Today TDownloadFile only passes resumedKiB and the saved file name from the worker thread to the UI side. These are copied in ThreadProgress and reset in Start. The transfer layer now reports whether the server's answer can be continued: the target, the part name, the validator and the total. That arrives once the body is accepted, and when there is no validator or no total the report is nullopt. PageFlow needs it on the running entry so a suspended entry can go back to the queue still carrying its part, and a dropped entry can discard what was kept.

I follow the existing pattern. I add a member holding an optional PartialFile and a read-only accessor, resumablePart(). I reset the member in Start, so a new try never shows the previous file's part. I refresh it on every progress hand-off from the thread's resumable(). It is nullopt before the first progress.

PageFlow compares the value on each progress and emits only when it changes, so PartialFile needs equality. I still need to check that. A test should pin down three things. The value is nullopt right after Start. It is populated after progress when a validator and a length exist. It stays nullopt otherwise.